When a list of address cards or groups changes under the pointer, a click or double click can land on a different row than the one aimed at. This happens, for example, when a row above goes away or the rows reorder between the press and the release, or between the two clicks of a double click. Widgets in these rows are identified by their position, not by what they show. A click should always act on the address or group the user aimed at.

Today `address_card` and the row callback in `group_list` push an ID made only from the row's index, and pop it by hand at the end. A widget's identity therefore follows the slot, not the address or group name. If the first press or click changes the list (a card moves up, a group collapses, a row is removed), the active or remembered item ID then belongs to whatever row now sits at that index. The release or second click goes to the wrong one. I want each row's scope to be keyed by something stable, so I'll replace the pair of calls with a scoped `RowIds` built from both the index and the row's key (`entry.addr`, `row.name`). Keeping the index as well probably keeps ids distinct even if a key ever repeats. Making it scoped also removes the manual `PopID`, which a later early return or `break` could otherwise skip.

The helper lives in a click-aiming header that also hooks the context. So the real toolkit start calls `aim_clicks` with `glfwGetTime`, and the view harness calls it on its own context so that tests see the same behaviour. For tests, the harness needs a real double click: press and release twice, with a short pause between the pairs. A test should probably pin down that double-clicking a card or group acts on that same entry even when the list shifts between the clicks.